The geometry index-list tests set the global host table pointer by hand in setup and clear it in teardown. Other module globals are left alone, and whatever was there before is not restored. State can therefore leak between tests. Module state should be saved and restored the same way in every test fixture.

Right now the fixture's SetUp resets hostsim and assigns hostsim::Table() to HostTablePointer. TearDown writes nullptr back after checking the ledger. That touches one global only and throws away its earlier value. The module seems to be gathering its globals into a single state (other tests now use Module.hostTable and Module.fallbackUsed), so one raw pointer is no longer the whole picture. The linked-module fixture elsewhere already saves and restores several globals by hand. A shared scoped helper, ModuleStateScope::WithTable, replaces that copy-pasted bookkeeping across fixtures, benchmarks and reliability helpers. I use it here too.

gtest builds the fixture before SetUp runs and needs restoration in TearDown, before hostsim::Reset. So I hold the scope in a std::optional member, emplace it in SetUp and reset it in TearDown. list.Clear() and the ledger checks must still run while the table is installed, which means they come before state_.reset(). No test bodies change. The existing ledger and violation checks keep pinning down the behaviour.